During a damped least-squares run, each Jacobian starts its threads afresh and every thread copies the whole model again, although the model's shape stays the same from one iteration to the next. That start-up and copying is paid on every iteration. I want a run to keep its Jacobian threads and their model storage from one Jacobian to the next, with results that stay bit-identical to the one-thread Jacobian.

Today buildjacobian gives each thread a ColumnWorker holding its own Model. Each worker takes a fixed stride of the columns (first, first + stride, …). For each column it resets the lens from the base, steps one variable by its increment, runs meritcalc and writes the residual differences into J. Dls::jacobian calls this on every iteration, so threads are started, models copied and threads joined each time. I will add a class that starts the helper threads once, with worker 0 being the caller. Between Jacobians the helpers block on a condition variable, waiting for a new round number, and the caller waits until busy_ drops to zero. Each Worker keeps its Model, so later copies reuse its storage. Columns come from an atomic counter rather than a fixed stride, so a slow column does not hold up a whole share. Every column is still computed from the base alone, so the result does not depend on which thread computes it.

There are several edge cases. If a thread cannot be started, the workers shrink to the caller's and those of the helpers that did start. After a failure a thread takes no more columns and records which column failed. A thread copies the model lazily, on its first column, and takes the merit list separately when it is not the base's own. Dls creates the object lazily and holds it for the run. The test needs calcweights so that the columns are non-zero. It should compare kept threads with fresh ones, including after a lens change and with a merit list that is not the model's. A benchmark should time kept threads against threads started per Jacobian.